The main window's Print menu item and the tool bar's PrintPreview button do nothing. A user who has framed a photo has no way to reach the print dialog from the main window, even though the print dialog itself already works and is tested on its own. Both commands should open a fresh print dialog, owned by the main window and shown modally. The dialog's preview should hold the framed composition at the photo's own resolution, and closing it should free it the same way it does elsewhere. Tests should cover both entry points.

The print dialog, TfrmPrintPic, already has its own tests. They cover auto fit, printing, confirming and cancelling printer set-up, and the dialog freeing itself on close. The main window, however, never connects mPrint or btnPrintPreview to anything in CreateActions. Wallpaper and e-mail are connected from both the menu and the tool bar, so Print is the gap. The fix is a handler on TfrmMain that both actions connect to, the same way mWallpaperClick serves mWallpaper and btnWallpaper.

The handler composes the picture with QynKadrix1->ComposeBitmap(-1). A negative scale gives the photo's native resolution, and that is what printing wants, not a screen-sized version. It then creates a new TfrmPrintPic with the window as parent, stores it in the global frmPrintPic, and passes the image in through PrintPrevew1->SetPicture. I could keep one dialog alive and reuse it. But the dialog already frees itself when it closes, and frmPrintPic is probably a guarded pointer, since the existing test checks isNull after deferred delete. Building a fresh dialog each time keeps it simple and avoids stale pictures. The preview keeps its own copy, so the local QImage can go out of scope safely. I show the dialog with exec() so it is modal. The main window's file also needs the PrintPic and PrintPrevew headers, and the header needs the slot declared.

For testing I add a fixture in the existing print test file that builds a real TfrmMain. It needs settings that turn tips off so no start-up tip dialog gets in the way. It also needs a temp folder holding a Default.png frame with a transparent middle and a Default.jpg photo, since the window loads these from the path callback it is given. The fixture calls ShowMaximised and waits until Photo->Loaded is true. Because exec() blocks, the test uses WhenModal<TfrmPrintPic> to act inside the dialog and then close it. TearDown calls StopModalDrivers before destroying the window, so no driver is left waiting on a window that no longer exists.

Inside the modal callback I record the dialog, the global pointer, the size of the preview's bitmap and the dialog's parent, and then close it. The test should pin down four things. The global points at the dialog that actually opened. Its owner is the main window. The preview's picture size equals ComposeBitmap(-1).size(), which proves native resolution was used and not some screen scale. And once the dialog closes, frmPrintPic is null. The second trigger, through btnPrintPreview, checks that the tool bar reaches the same handler and that a new dialog opens after the first one has freed itself.

One edge case is that GetBitmap could return null if no picture was set, so the test guards that and leaves the size empty. The size comparison then fails clearly instead of crashing. I also assert that the composition is not empty before comparing, so an unloaded photo cannot make two empty sizes match.